The walk_count_announced test helper forks a child that keeps walking with its stderr on a pipe. If the test process dies before it stops the walk, that child keeps running and holds the runner's output open, so the run hangs. The child should end when its parent does.

walk_count_announced makes a pipe, flushes stderr and forks. The child dup2s the pipe's write end over fd 2, closes the read end and starts a walk with a fresh user_ctx. The parent reads the announcements and is expected to stop the child. If the parent crashes, hits a fatal assertion or is killed first, nothing stops the child. It is orphaned, keeps running, and probably still holds the runner's output descriptors it inherited, so whoever waits for EOF on them waits indefinitely.

I'll have the child request PR_SET_PDEATHSIG with SIGKILL as its first step, so the kernel kills it once the parent goes away. There is a race: the parent can die between fork and prctl, and then no signal comes. So I record getpid() before forking and, after prctl, check that getppid() still matches; if it doesn't, or prctl fails, the child calls _exit(1) at once. Otherwise the child's code path is unchanged.